systemctl reload for morvane-relay should work through the relay's own command line, not only by sending SIGHUP. An invocation such as `morvane-relay --reload PID` should ask the running relay to read its settings again, wait until it has, and end with status 1 when the new settings are refused. Such a request is all the invocation does, much like --help or --version. It must not need the outputs a real run requires, must not have defaults filled in, and must not read a settings file. Today a question option cannot carry a value without also being treated as having a printable answer.

Today a row marked `question` is answered in two places. `read` returns early when `answer(*given)` is non-empty. `answer` returns the row's `answer`, or `help()` when that text is empty, so any question without its own text prints the help. That fits --help and --version. A valueless or valued question with nothing to print, like a reload request, would wrongly print the help. `land` also still adds `byDefault` values for rows whose needs are met. That risks pulling in defaults, and probably their checks, when the user only asked something.

I'll separate "is a question" from "has an answer". The help row gets its answer stored directly: `m_rows.last().answer = this->help()` runs after the row is appended. `answer` then returns a row's text only when it is non-empty, and otherwise `std::nullopt`. `read` stops before settings-file reading whenever any question row is given, whether or not it has an answer, so a reload never opens a settings file. `land` computes `asked` the same way and skips defaults when it is true. The given value, such as the PID, still lands through its `to` setter. The other way would be a special case for reload in the relay's option code. That would leave the table's idea of a question ambiguous, so I'd rather put it in the general rule. The option builder needs a bare `question()`, and `answers` should go through it. The caller then reads `reloadOf` when no answer comes back.

One edge case: the help text must be computed after every row exists, so the assignment has to come after the append. The checks for needed options and notWith still run, and whether a lone --reload passes them still needs a look. Tests should cover several things. --help still prints the help. --version prints its own text. --reload 123 yields no answer, no defaults and no settings-file read, and a PID below 1 is rejected.